Every refresh of the estimate's input values re-parses the call's period text ("date - date") from scratch, even when the text has not changed. We want repeated texts answered from memory in the current machine date format, with memory use staying bounded, because refreshes happen often.

Today EstimateModel::refreshInputValues calls Period::read(callPeriod) each time. TariffTextReadings already memoises Validity cells through period(), but that path trims the cell first. A call's period text must be read as written, so I can't reuse that cache: a trimmed text and an untrimmed text would share one answer. I'll keep a second hash, m_periodsAsWritten, keyed on the exact text and filled by Period::read without trimming. Like the other tables, it is cleared in followDateFormat, so a change of machine date format drops stale readings.

Call texts come one per call and could be anything, so the hash must not grow forever. When it reaches MaxFormulas entries I clear it before inserting, which is simple and keeps the bound. The model keeps Period::read as a fallback when m_services.readings is null, and it needs calc/TariffTextReadings.h included to call periodAsWritten. Tests should pin down that an untrimmed text gives the same result as Period::read on that same text, that a change of date format is honoured, and that the hash is cleared once it reaches the limit.